The helper that finds where an open file or folder really is, with every link on the way resolved, exists as two near-identical private copies in two files. We want a single shared copy so the two callers cannot drift apart as either one is fixed or changed.

Right now this file keeps its own `FinalPath` in an anonymous namespace. The removal code keeps another copy in its own anonymous namespace. Both do the same thing: start with a `MAX_PATH` buffer and call `GetFinalPathNameByHandleW`. They return an empty string when it fails, trim the buffer when the result fits, and otherwise grow to `n + 1` and try again. The only difference is a word in the comment. Two copies of a retry loop like this are how one gets a fix and the other doesn't.

I'll keep the copy in the removal code and move it out of that file's anonymous namespace. `Missing` stays private to that file. This file then includes `install/Removal.h` and drops its local version, and `SamePath` and the other callers here pick up the shared one. I still need to check that `Removal.h` actually declares `FinalPath`. If it doesn't, the include won't bring in a declaration. I'm deleting the local copy rather than keeping both, because an external `FinalPath` next to a local anonymous one would make the unqualified calls here ambiguous. No behaviour should change, so the existing path and removal tests should pass as they are. A small test could also check that a handle opened through a linked folder resolves to the real location.